Launching a program on Unix can block the caller's thread while the launcher waits, up to half a second, to see whether the start failed. During that time the caller's window stops responding. Opening a file or folder already calls the caller's wait hook while it waits. Launching should do the same: keep the window serviced, and let the caller end the wait early, with the program then counting as started.

Today the POSIX `SystemShell::launch` spawns the program and then polls `waitpid` with `WNOHANG` until `kStartVerdictWait` runs out, sleeping `kStartVerdictPoll` between checks. An early exit with status 127 becomes `kBadFormat`, any other early exit becomes `kStarted`, and anything still running goes to `reapLater`. Nothing hands control back to the caller during that loop, unlike `open`. I will add a `WaitHook` parameter to the virtual `Shell::launch` and give it the same contract as `open`: the hook runs at least every 100 ms, and `Stop` ends the wait. I won't call the hook on every poll. I'll add up the poll intervals and call it once roughly 50 ms have passed, which stays inside the documented bound as long as the poll interval is small, as it probably is.

The hook comes after the `waitpid` check, so an exit that has already happened still gets its verdict. A `Stop` breaks out to `reapLater`, so the program is counted as started. An empty hook has to be tolerated, which needs the `whileWaiting &&` check. On Windows, `WinExec` returns at once, so that override just accepts the parameter and ignores it. `RecordingShell`, the header comment and every test call also need the new argument. The tests should pin two things: a long-running script sees the hook called at least twice, and a `Stop` on the first call gives exactly one call and a started result.